The test driver that starts the server, and runs the certificate script when TLS is on, does not build reliably on every toolchain. It builds the script path by pasting the source-directory macro into one literal. The tool should build cleanly everywhere and still find the certificate script.

When `tls` is set, `main` runs `bash` with the certificate script path, the temp dir path and `"x"`. It calls `die` if `QProcess::execute` returns non-zero. The script path is a single `QStringLiteral` whose argument joins the `ZAV_SOURCE_DIR` macro and `"/scripts/make-certificates.sh"` by adjacent-literal concatenation. `QStringLiteral` expands its argument inside a UTF-16 literal prefix, and splicing a macro-expanded narrow literal into that is fragile. Some compilers and Qt versions reject the mixed concatenation or handle it badly, and a build directory with unusual characters can make this worse.

The smallest robust fix is to wrap `ZAV_SOURCE_DIR` and the relative script path in separate `QStringLiteral`s and join them with `+`. Each literal stays well-formed, and the resulting path is the same string as before. The rest of the call should stay as it is: `dir.path()`, `"x"`, and the `die` message on failure. Other places that combine `ZAV_SOURCE_DIR` with a suffix inside one literal probably need the same treatment, which still needs a look. A test should check that the TLS path builds and that the script is found and runs, so the server starts with `server.pem`.